The number-text helpers parseNumberText, parseDouble and formatDouble are the only free functions in their header spelled in lower camel case. NumberPartsToDouble and SignificantDigitsOfDouble next to them start with a capital. The three should follow the same capitalised convention everywhere they are declared and used, so the API reads consistently.

Today the header declares parseNumberText and parseDouble, each with overloads for QStringView and std::string_view, plus formatDouble. Right beside them sit NumberPartsToDouble and SignificantDigitsOfDouble, which begin with a capital. The mismatch is only a naming inconsistency, not a behaviour problem. In this file, Decimal96::fromText calls parseNumberText for both text types, and Decimal96::toDouble falls back to parseDouble when the coefficient or scale is outside the exact fast path.

I am renaming in place rather than adding capitalised aliases, so two spellings never coexist. That means updating every call site at once: this file, the CalcValue code, the coordinate and picture formatting code, the factorial pass, the grammar test, and the comment that mentions formatDouble. Anything else that still uses the old names probably needs a search before building. Behaviour does not change, so the existing parse and format tests, under the new names, are enough to pin it down.